Each other fee is kept today as its own named member of Variables, such as overallDesignFee, budgetFee, patentFee and reuseFee. So knowledge of the other fees is spread over a table of simple fees, a helper that looks up a fee's share of the basic fee, a hand-kept summation order, the report's fee lines and the tests. Adding or reordering one other fee means editing all of these in step. The wanted outcome is that each fee is reached through its service, with its rate and order defined once, so the report, the sum and the tests cannot drift apart.

Right now this file holds a simpleFees array of nine entries. Each entry pairs a service with a pointer to its Variables member, a rate such as 0.05 or 0.1, an optional amount entry and a prompt message. shareOfBasicFee scans that array for a rate. otherFeeSumOrder lists thirteen member pointers in the order the other fee is summed. The report's shareLine calls shareOfBasicFee, and its feeLines carry their own has() lambdas. Three copies of the same list stand side by side.

The Variables header is moving to a fees collection indexed by service, with v.fee(service) as the accessor. It pulls in engine/otherfees.h, and the report now calls engine::otherFee(service).rate. Per-fee data therefore belongs in that new other-fees unit. I am dropping simpleFees, shareOfBasicFee and otherFeeSumOrder from here rather than rewiring their member pointers, which would only keep the duplication alive. The sum order should probably follow the order of the services in one place.

The code that read simpleFees and summed via otherFeeSumOrder still has to be moved to walk the new table. The amount prompts must come across with their exact text, and the entries with rate 0 that read a typed amount must stay distinct from the share-of-basic ones. The tests have to pin down the same results as before: the share fees on a basic fee of 100000 come to 5000, 5000, 10000 and 8000, and the other fee totals 28000. Every fee must hold a value when nothing is ticked. Reuse must give way to foundation redesign and to partial change. A run that stops early must leave the nonstandard-equipment fee unset.